The test that checks a change made by a second workstation shows up in the open office window only runs against SQLite. The office fixture always builds an SQLite store, and the helper process that plays the other workstation only knows how to open an SQLite data folder. PostgreSQL is a supported backend, and multi-user refresh matters most there, yet this path goes untested. I want the same scenario to run once per available engine, with PostgreSQL skipped cleanly when it is not configured.

Today `changesFromAnotherProcessShow` builds an `OfficeFixture` from the date alone. The fixture hard-codes `m_store(QStringLiteral("sqlite"))`. The test passes `storeSettings().path` to `secondWorkstation`. That child run of the same test binary reads `DV_SECOND_WORKSTATION` into `settings.path`, and `Store::open` treats that value as an SQLite folder. So only one engine is ever tested, and a PostgreSQL store could not be handed to the child even if the fixture made one.

I'll let the fixture take an engine name and pass it through to `m_store`, keeping the `sqlite` behaviour for existing callers. The test becomes data-driven with `test::addEngineRows()`, fetches `engine`, and guards with `DV_REQUIRE_ENGINE` so a missing server skips the row instead of failing it. The fixture call then has to spell out the time (10:00) to reach the new parameter. I considered adding a second environment variable for the engine, but one value that is either a folder or a URL keeps the child protocol simple. The parent sends `postgresUrl()` when `isPostgres()` is true and the path otherwise. The child checks for a `postgresql://` prefix and, if it finds one, builds its settings with `AliasConfig::parsePostgresUrl`, keeping the alias name PLANDEX. That parser returns something dereferenceable, probably an optional. I dereference it directly because a bad URL here means a broken test setup, and I'd rather that fail loudly.

The test should show, for each engine, that a task added by the child process appears in `daySubjects()` within the timeout, as it already does for SQLite.